Today the shear shape is decoupled in the axes of the stack's dominant family, and only exact weight ties are averaged. So when another family comes close in weight without tying, the shape jumps as the weights pass each other. The curved recovery tables follow the same rule and jump with it. The shape and the curved tables should change smoothly across near-ties. The curved tables should also tend to the flat ones as the curvature vanishes.

At present the flat ShearShape calls GetDecoupFamilies, gets the dominant family or every family tied within kWeightTol, and takes the plain mean of their decoupled shapes. The curved tables, described in this header, do the same per tied family: they use the normal curvatures along each family's axes, keep the direct columns, turn them back and average. Picking one family is discontinuous. A stack whose second family is a hair lighter gets a completely different shape from one where it is a hair heavier. The fix is to blend the families by shares that grow continuously as a family nears the largest weight. Those shares come from GetDecoupFamilyShares in laminate_plyangle.hpp, which groups families within kBlendWidth of each other. A heavy family at twice the other's weight or more keeps share 1, and exact ties still get equal shares. GetDecoupAngle keeps its tie rule.

The header comments for GetSmallFMatrix and the curved tables must say "blend by shares" rather than "mean over ties". The curved path must use the same shares as the flat one, or the tables will not reduce to the flat ones at kappa = 0. DecoupledSectionFGWork probably needs nplies more doubles to hold the shares. Tests should pin a single heavy family at share 1 and a tie at 0.5/0.5. They should also check that an isotropic ply near a family adds no weight, and that a weightless stack gives equal shares.